The stored work state currently carries the check's options, so opening another piece of work or clearing the work changes or loses the user's option choices. The options are the user's own settings and should persist across every piece of work, not travel with one document's saved state.

Right now WorkState holds the document text, the legend and suspect rows, the ignored findings, the file name, and also a QMap<QString, bool> of option keys to on or off. That map mixes a per-user preference into the per-document snapshot. Whatever writes and restores WorkState therefore probably also restores the options, so they get overwritten whenever a different work is loaded. The window services already take a settings file described as holding the check's options and the findings' as-you-type option. So the options belong there, and I will drop the member from WorkState rather than keep it alongside and try to sync the two.

Removing the field also removes the only reason for the QMap include. The struct's defaulted comparison keeps working on the remaining fields. I still have to check the serializer and reader of the stored work. An older stored file that contains an options entry should probably be read without error, with that entry ignored. Any callers that filled options also need adjusting. Tests should pin down two things: a round trip of WorkState no longer carries options, and the options a user sets survive loading or resetting the work.